Today a window can hold only visual controls, the ones backed by a Qt widget. Non-visual ones such as timers cannot be among a window's controls, so they cannot be listed, found by name, opened or closed with the window. The window should hold both kinds. Visual controls should also be able to report whether their window is the active one.

Right now Control does all the window bookkeeping itself. Its constructor calls parent.AddControl(this), and it keeps a raw window pointer. Its destructor calls RemoveControl while that pointer is still set, and the window's destructor clears the pointer through WindowGone. Window's controls vector, ControlAt and ControlNamed are all typed as Control. Because of that, a timer would need a widget or would have to copy all of this bookkeeping. I'm moving Name, the window pointer, registration, Open/Close and the window-gone notice into a WindowControl base. Control then derives from it, passing &parent up and dropping its own window field, AddControl/RemoveControl calls and WindowGone. It overrides Open and Close.

Window switches to WindowControl throughout. Resizing is the one place that needs Control, so contentResized downcasts with dynamic_cast and applies the locks only to visual items. Callers of ControlAt and ControlNamed that expected Control will probably need a cast, and that still needs a check. The parentControl field becomes a ControlPointer, so a destroyed group box reads back as nullptr. I'm also adding Active(), which tests widget->isActiveWindow(). Tests should check three things. A non-visual control appears in ControlCount and ControlNamed and gets Open and Close. Destroying the window before its controls, or a control before its window, leaves no dangling pointer. Resizing moves only the locked visual controls.